When the Qt main window sends mail to a Microsoft 365 mailbox that needs a browser sign-in, it has no way to show that sign-in. A send that needs a sign-in just reports this and stops. The window should offer the sign-in dialog by default, the way it already offers the authentication dialog. Tests must still be able to supply their own prompt.

Today the Qt TMainForm constructor fills TMainWindowServices for the logic object TfrmMain. It already takes CreateCredentialsDialog from the settings, or falls back to a TfrmAuthenticate made without an owner. It never sets CreateSignInPrompt. Per the services comment, an empty factory means a send that needs a sign-in says so and stops. So the real program window can never sign in on its own.

I'll follow the credentials pattern. If TMainFormSettings carries a CreateSignInPrompt, pass it through unchanged. Otherwise use a lambda that returns a new TfrmSignIn, which means including gui/signin_dialog.h. Keeping the override lets a harness inject a scripted prompt without a modal dialog. I'm not giving the default dialog a parent here, matching the credentials default, though that is worth a second look. The settings struct needs the new field, and the Win32 form gets the same fallback with TSignInDialog. A screenshot test should show the sign-in dialog's browser step over the main window.